Today the proxy scan command walks every given directory and sends a scan request for every file before it reads a single answer. Over a large tree that piles up requests and memory without limit, and no result shows until the whole walk is done. Scans should start as files are found, and the walk should hold back while too many scans are still unanswered.

At present `on_opened` runs `oc_for_each_file` synchronously on the loop's thread and calls `proxy_->scan` for each file. Only after that does it set `all_paths_submitted_` and call `on_idle`. Because the walk blocks the loop, no report can come in until it ends, so pending work grows with the size of the tree. The fix is to let a path feed own the walk and hand paths to the loop as a consumer. After each scan and each report, the command tells the feed how much the proxy holds: `pending()` and `held_bytes()`. The feed can then pause while that passes a bound (1024 scans, plus a byte bound). The flow scan command needs the same feed, keyed on `unsent_size()`.

The header needs a forward declaration for `oc_path_feed_t`, a `report_held` helper, and a `feed_` member. `feed_` goes last so that it is destroyed first and its walk stops before the proxy and reporter it calls. Subtree failures must still be reported and set `walk_status_` only once. A failure the feed reports at the end is rethrown. Only after a clean finish do we set `all_paths_submitted_` and check idle. Tests should pin down that pending scans never exceed the bound, that reports arrive mid-walk, and that the summary comes only after the walk ends and every scan is answered.